When the input data are small, as with a nearly empty genome, a zoom level is never abandoned, because the check only starts once the data pass a size threshold. Its compressed blocks can then grow to thousands of times the data's bytes, wasting work and output on zoom records that are thrown away. Zoom levels should be abandoned whenever they clearly outweigh the data, whatever the data's size.

Right now the test in the zoom block submission path requires data_bytes_ to reach kAbandonAfterDataBytes (1 << 20) before it compares level.bytes with data_bytes_. A sparse input never reaches that, so every zoom level is compressed in full. The compressed zoom bytes are then far out of proportion to the data, which is the failure mode the comment warns about. Gating on the data size was meant to keep the ratio from firing on tiny, noisy counts. What actually needs that guard is a small zoom level, not a small data size.

So I move the floor onto the zoom side. A level is abandoned when level.bytes exceeds the larger of data_bytes_ and the floor, and I rename the constant to kAbandonFloorBytes to match. For large data this keeps the old behaviour. For small data, a zoom level is tolerated until it passes 1 MiB and is then abandoned. The comparison still uses only the data blocks submitted before the zoom block, so the result stays deterministic. A test should use a tiny data set whose zoom levels grow past the floor and check that they are abandoned. It should also check that a level just under the floor is kept.